The input tests for the different fee types (SIC, INC, ESL and likely others) each repeat the same checks by hand. They check the greyed "SCISSA" option on the kind dialog, the "NUOVO LOTTO" 1/a proposal on the class dialog, and which amount boxes show for the entry's currency. These copies have drifted. Some check only the Lire boxes, some only one of the boxes, some skip the Euro emblem. I want the shared dialogs checked the same way in every suite, so a regression in any of them is caught uniformly.

Today every input test checks by hand what the common dialogs show. For the kind dialog it is three expectations on Option4 and Help4. For the class dialog it is the Label1 text and the proposed comClasse/comCategoria. For the amounts dialog it is a scattering of Visibile calls on wf/df boxes and Image1. The copies differ. The INC test checks wfImporto1 but dfImporto2, and the ESL Euro test never looks at Image1. So how strict the check is depends on which suite you read. Each suite also carries a long block of using test::... declarations because it lives in velto rather than velto::test.

I'll put three small inline helpers in the shared test header next to PassoInput. They are SenzaScissa, NuovoLotto, and a currency check that takes box names without their prefix. Given a name, it asserts that the wf box is visible exactly when Gen.InLire() is true and the df box exactly when it is not, and that Image1 follows the Euro side. Tying it to Gen.InLire() means one helper serves both the Lire and Euro tests. Plain functions fit better than a method on ProvaInput, because they are called from captureless lambdas handed to Controlla. Streaming the box name into the failure message tells which box broke.

The header then needs QWidget, initializer_list, figlio.h and velto_gen.h. The suites should move into velto::test and drop their using lists. Then they replace the hand-written blocks with the helpers. Other suites that repeat these checks probably want the same cleanup.